Several test sources have drifted from the project's agreed code style: some lines are wrapped by hand where the style keeps them on one line, others run past the line limit, and one include block is out of order. Running the formatter over them produces a noisy diff. The test sources should be brought into line with the formatter so later changes stay small and style checks come out clean, with no change to what any test checks.

In this file the choice-case table in the SearchCommand test lists one case per line, while the formatter packs braced initialiser lists several to a line in aligned columns. The "nothing was searched" EXPECT_EQ in the SearchPrompt test is one line that runs past the limit. Other test files show the opposite problems: short statements, small brace blocks and one-line helper bodies split across lines that the formatter would join, a loop body on its own line, and an include of functional placed before fstream. None of this is a behaviour issue; the files simply do not match the formatter's output.

I could keep the one-case-per-line table by fencing it off from the formatter, which arguably reads better, but I would rather have every test file match the formatter's output exactly, so no region is exempt and reformatting later never fights hand layout. The things to watch are that string literals are never split or changed, including the Cyrillic ones whose byte length differs from their visible width, and that every table entry keeps its values in order. No new test is needed: the existing suite must pass unchanged, and running the formatter again should produce no further changes.